The BMP snapshots written by the pixel-test canvas, which are meant for looking at during work, show the canvas's lines but no GDI-drawn texts, fills or images. Viewers treat those pixels as transparent. Every saved picture should appear complete and opaque. The window test's own saving code should also stop duplicating the BMP writing.

Today PixelCanvas::SaveBmp writes m_bits straight to the file as a top-down 32-bit BMP, with a negative biHeight. GDI leaves the fourth byte of each pixel at 0 and AGG sets it. Viewers read that byte as transparency, so only AGG's strokes show up. The map-window test fixture already works around this in its own Save. It copies the pixels, ORs in 0xFF000000 and writes a bottom-up BMP. That is the same header code a second time. I'll make one free helper that takes bits, width, height and a topDown flag, forces every pixel opaque on a copy, and sets biHeight's sign from topDown. SaveBmp calls it after GdiFlush with topDown true. The fixture's Save calls it with false, and its fstream and vector includes can then go.

The file size comes from the copy's length, so width times height is computed once. The header comment on SaveBmp should point to the helper. The images themselves can't be checked by a test. What the window tests can pin down is that GDI's part really gets drawn. That means counting dark text pixels inside topic boxes, including at zoom and after scrolling, and checking the picture's blue squares and the yellow right end of the gradient.